Several settings screens mark individual labels with `setIsTopAlignment(true)` so their text sits at the top of a fixed-height box. This affects the compatible-document note, the "enable microphone" heading and the "enable stereo audio" heading in the Miscellaneous view, and the downloading notice in the audio download window. That per-label opt-in should no longer be needed. These labels should lay out correctly through the label's normal behaviour, with no special call, so every screen stays consistent and the alignment option can be retired.

In `QOVAMiscellaneousView` three labels get `setIsTopAlignment(true)` right before their geometry is set: `m_compatibleDocumentLabel`, `m_enableMicrophone` and `m_stereoAudioGroupLabel`. Each gets a 545 by 60 box, and its text may wrap. The rows below each one are positioned from that label's geometry bottom, so the label's height decides the spacing of the whole page. The top-alignment call only changes where the text sits inside that 60-pixel box. The audio download window does the same for `m_informationLable`, whose height is fitted and then forced to at least 31.

My plan is to drop the opt-in at every call site rather than keep it on some screens. A per-label switch that is easy to forget is how screens drift apart. I probably also need to change how the label itself handles vertical alignment. Whether it should default to top alignment, or take the standard alignment that `rowLabel` gives it, is something I still need to check in the label code. I will search the whole project for other `setIsTopAlignment` callers, because a missed one will either stop compiling or keep the old look.

The edge case I care about is a short, single-line string inside the tall 60-pixel box. Depending on the label's default, that text may appear vertically centred instead of at the top, which would change the gap above the next row. Longer translated strings that wrap to two or more lines must still fit inside the box without clipping. The page tests already grab screenshots, and they should keep doing so after any switch animations have settled. A test should also pin down the vertical position of each of these labels' text relative to the widget's top edge, for both one-line and wrapped strings.